Query's list of named placeholders does not always match the parameters the server statement actually binds. A "::text" cast, for example, is reported as a placeholder called ":text". Both should agree, so that casts and quoted text never count as placeholders.

Query::placeholders runs its own scan. It skips quoted text, then treats any colon followed by a letter or underscore as the start of a name. In "x::text", the second colon passes that test, so ":text" is listed. ServerStatement::positional has a separate scan that, per its comment, treats "::" as a cast, and its name rule uses isNameChar. Two scanners drift, so Query and the server disagree.

I will move the scan into one static ServerStatement::placeholders that returns the spans from the colon to the end of each name. positional then rebuilds its output from those spans, and Query::placeholders slices them, keeping the colon in each name as it does today. This is better than patching Query's loop, because one scanner cannot disagree with itself. I will also make the name lookup in positional stop at its first match.

Separately, the libpq keyword and value arrays are copied out in both ServerProbe::probe and BookChanges. I will fold them into a small helper and add ServerProbe::answers, so BookChanges no longer includes libpq-fe.h.

Tests should pin down that a cast yields no placeholder and that quoted colons are ignored. They should also check that a repeated name, in any case, gets one number, and that positional's output is otherwise unchanged, including the text after the last placeholder.